Relative names passed to the routine that builds a full path, and the routine that reports the home directory, should resolve against the directory the running program was loaded from, in DOS form. Programs use these to find files stored beside themselves.

GET_FULL_PATH_NAME and GET_HOME_DIRECTORY need one shared idea of where the program lives. The result has to be the DOS view of that place: a host folder mapped as C: must come back as C:\prog, not as a host path. The full path joins the program directory and the bare name with a backslash. The home directory carries a trailing backslash. I'd rather take the directory from the kernel's modules layer than from the process's current directory, because the two differ as soon as a program changes directory. That layer needs a setter, kernel::set_program_directory, that tests can drive. Whether it already exists still needs a look.

The output buffer is a fixed size, so truncation matters. With 8 bytes the answer must be the first seven characters, "C:\prog", still NUL-terminated, with no overrun. The tests pin down the full result, the truncated result and the trailing backslash. Each test clears the program directory afterwards so the setting does not leak into other tests.